The source tree's formatting has drifted from the project's clang-format style. Brace initializers, wrapped calls, include order and aligned tables are laid out by hand in different ways, so running the formatter produces noise. Bring the code into line so that later diffs show only real changes.

In statementsOf, each per-kind entry in the table is a braced list of five query strings. Its layout breaks after the opening brace and indents the strings by four, which is not what clang-format produces. The formatter wants the first string on the same line as the opening brace and the others aligned under it. The .arg(QLatin1String(rulesOf(k).movements)) continuation sits under its QStringLiteral. The text of every query stays exactly the same: the select and delete on liushuihao for the header and line tables, and the delete on caozuo. So the behaviour cannot change.

I am running the formatter over the whole tree instead of fixing this spot by hand. The same drift appears in the checks for partners and documents, the index log line, the per-day figures query, the benchmark includes and the name tables. A formatter pass keeps them consistent. There is nothing new to test. A build plus the existing suite should pass unchanged, and running clang-format again should report no differences.